A derived table in FROM breaks when its columns are named with mixed letter case. For example, SELECT x.Doble, X.Texto FROM (SELECT n * 2 AS Doble, k AS Texto FROM T) x WHERE x.TEXTO = 'A' should return 10|a, since T-SQL names are case-insensitive. Today the outer references do not match the inner select list's names. Common table expressions already handle this, and derived tables should behave the same way. A derived-table column with no name, or a name given twice, should also raise SQL Server's errors 8155 and 8156, as a CTE already does.

Today a derived table comes out as "(sub) AS alias" with no column list. Its columns keep whatever names the inner select list produced. The outer query names those columns through the same folding as every other name, so x.Doble or x.TEXTO probably turns into something that no longer matches the "Doble" or "Texto" the backend sees. The scope entry (FuenteAmbito with Columnas = salida) already accepts these names, so the failure probably shows up in the generated SQL, not in our own name resolution.

The CTE path already solves this. It walks the columns, rejects an empty name with 8155 and a case-insensitive duplicate with 8156, and builds a list of Id(name) to put after the CTE's name. I want the same thing after the derived table's alias: "(sub) AS alias (col, col)". That way the outer query's folded names are the names the backend has. Copying the loop would leave two copies of the same rules. Instead I'll lift it into a static helper that takes the columns and the source name for the error text, and call it from both places. Building a list by hand for the derived case, or un-folding the outer references, would put name handling in a new place. It would also not give derived tables the 8155 and 8156 checks SQL Server applies to them.

One thing in the old loop is specific to CTEs: it clears the Identidad flag on each column. That has to stay in the CTE path as its own loop, because the helper should take the columns as const and not change them. Derived tables keep their Identidad as before. In the derived case I'll build the list before adding the scope entry, so an 8155 or 8156 error is thrown before anything is registered. A derived table whose select list has an unaliased expression, such as SELECT n * 2 without AS, will now fail with 8155. That matches SQL Server, but any existing test that relied on the old behaviour needs a look.

Tests should pin down the mixed-case case: an alias referenced as both x and X, and columns referenced as Doble, Texto and TEXTO, returning 10|a. It would also be worth adding cases for an unnamed derived column (8155) and a duplicate one, say a and A (8156). The existing CTE tests should still pass, since the CTE output is meant to stay the same.